The test dialog responder only recognizes replace prompts, questions, message boxes and file dialogs. Tests that drive the main frame's commands can open other dialogs, such as the About box. These need to be answerable and named clearly in the recorded sequence.

Today IsKind maps each DialogResponder::Kind to a type check: replace dialogs, questions, plain message boxes and QFileDialog. KindName reports "replace", "question", "message", "file", or falls back to "other". The main-window tests are moving from calling extraction handlers directly to calling Frame()->OnCommand, so real commands may pop up dialogs the responder has no kind for. Adding a specific kind for every dialog class would grow the enum without need. So I'm adding a catch-all Kind::Any that matches any widget, and IsKind simply returns true for it. For reporting, I'll give CAboutDlg its own "about" name via qobject_cast so tests can assert which dialog appeared instead of seeing "other".

The switch keeps its final "return false" for unmatched kinds. The header enum and the Seen() comment need the new values. The name check for the About dialog comes after the replace, question, message-box and file checks, which only matters if CAboutDlg derives from one of those; that still needs a look. A test should open the About dialog through a frame command with an Any responder queued, then check that Seen() contains "about" and that the dialog gets closed.